When a user enables passwords on the logger and the logger accepts, the program disconnects with no explanation, so the connection seems to vanish for no reason. Before it disconnects, the program should tell the user that passwords are now on and that they must reconnect and log in.

When the password management reply arrives, OnPasswordManagementReply in PasswordCommands returns early if no enable was pending. Otherwise it clears passwordsBeingEnabled_, marks rights as loaded, sets authenticated to false, and then drops the connection. Nothing tells the user why. I want a message box, captioned "Enable Passwords", shown before the connection state changes, so the explanation arrives before the logger disappears. It should appear only when the reply carries no error flag, because a refused enable does not switch passwords on. I'll keep the text in a constant on the class so the handler and any later caller share one wording.

In the existing test for disabling and re-enabling, I'll check that a second message box now exists, with the exact text and caption. The existing checks stay as they are: rights loaded, not connected, and passwordsOn at 1. Those prove the box does not block or replace the disconnect.